Several test files each carry their own copy of the same helpers. There is a struct pairing a routine's return value with its captured standard output, a stdout-capturing wrapper, the banner's closing line, and the literal completion text "\rHeader of file … has been updated    ". The fault-injection test uses a separate capture class and its own outcome struct. When the program's wording or the capture approach changes, every copy has to be found and edited by hand. I want one shared definition of these expectations that all the tests use, with the tests checking exactly what they check today.

The fault-injection test currently includes "capture.h" and defines its own Outcome struct with rc and out fields. Its update_in_process builds a StdoutCapture, calls lidar::update_header_core and returns the code along with capture.take(). The property test does the same thing in a small inline block. Several other tests declare their own Printed {result, out} and a capture function built on gtest's CaptureStdout. Three files spell out the banner's last line as kBannerEnd or a local banner_end. The completion message is hand-written in several places, even though the shared expectations header already has a completion(name) helper. That is the duplication to remove.

I want to move the banner end line, the Printed struct and the capture function into that shared expectations header, next to completion, so each test includes "expect.h" and drops its local copies. I considered extending capture.h's StdoutCapture class and pointing everyone at it. The trouble is that most of the suite already uses the function-plus-struct shape with result and out, so standardising on that means the smallest number of call sites change. In the fault test, update_in_process becomes a one-line call to capture with a lambda. Outcome becomes Printed, and every .rc becomes .result. The property test can unpack with a structured binding into rc and out, so its later assertions stay as they are.

One test file has a capture variant that also counts open descriptors before and after. It can't simply be deleted, because its purpose is to fail when a descriptor leaks. I'll rename it capture_closed and have it call the shared capture, keeping the descriptor check around it. A different name is needed so it doesn't clash with the inline capture from the header. Every call in that file then goes through capture_closed, so the leak check still covers each one. The header needs <functional> for std::function, and the file that dropped its own capture no longer needs that include.

The completion text must match character for character: a carriage return at the start and four trailing spaces at the end. completion() already produces exactly that string, so swapping it in for the literals changes no expectation. In CompletionOnlyAfterWriteSyncAndClose the expected text becomes completion(f) followed by "|1 1". In the name-handling test, expect_updated uses completion(name) with the bare name, as it did before. kBannerEnd keeps the same text: a leading newline, the acknowledgement sentence and a trailing newline. The cut position in the property test is therefore unchanged. I'll make it inline const in the header so each translation unit doesn't get its own duplicate definition.

There is no new behaviour to test. The check is that every rewritten test still asserts the same values, so the suite should pass without any expectation changing. I also need to check whether capture.h has any users left. If none remain it can go, but I'll look before deleting it.